Two problems with how we handle serial terminals. When we set a port to a speed, even a common one like 9600 or 115200, tools such as stty list the speed as unknown. The input speed may also stay at a stale value. Second, the exclusive claim we take at open can outlive our close if some other descriptor still holds the terminal open, and that locks ordinary users out of the port. Standard speeds should show up as themselves, and we need a way to drop the exclusive claim before closing.

Today ApplySpeed reads the termios2 state and clears only the CBAUD bits. It always sets BOTHER and puts the rate in c_ispeed and c_ospeed. The kernel accepts that, but anything that reads the Bxxx code sees BOTHER and shows an unknown speed, even for 9600. ApplySpeed also leaves CIBAUD untouched. An input speed code left in those bits by earlier settings stays where it was, which is probably how the input and output speeds drift apart.

I'll add a small lookup from the standard integer rates to their Bxxx codes, from B50 up to B4000000, and fall back to BOTHER for any other rate. ApplySpeed will clear both CBAUD and CIBAUD and OR in the looked-up code. It keeps filling c_ispeed and c_ospeed with the same integer, so nonstandard rates still work through BOTHER and the input speed follows the output speed. I prefer a table over hand-computing codes because the Bxxx values are not contiguous or arithmetic. The baud <= 0 guard stays as it is.

For the exclusive claim, OpenExclusive takes TIOCEXCL, so I'll add ReleaseExclusive, which issues TIOCNXCL on the descriptor, and declare it in the header. Its return value is ignored, since closing proceeds either way. The close path still needs to call it before close(). That belongs to the comm class and needs a look there. A test should set 115200 on a pty or serial port and check that cfgetospeed, or the CBAUD bits, report B115200. It should also check that an odd rate like 250000 still applies through BOTHER, and that after release and close a second open succeeds while another descriptor stays open.